The lesson editor's public interface still uses opaque names: methods like qushish and uzgartirish, a vakantKerak signal, and raw ComboBox3/4/6 pointers that other code fills directly. Callers cannot tell what each member does without reading the editor. I want the editor's opening calls, signals and pick-list filling to have clear English names that say what they do. Behaviour must not change.

The lesson editor is being renamed throughout. qushish becomes openToAdd, uzgartirish becomes openToChange, the vakantKerak signal becomes vacancyTeacherNeeded, and the bare combo-box members give way to setSubjects, setTeachers and resetForbiddenNeighbour. In this file, three call sites use the old names. addLesson opens the editor for adding with the loads page's class filter text. darsniUzgartirishgaOchish opens it for changing the selected lesson. wireLessonEditor connects the vacancy signal to MainWindow::addVacancyTeacher. Once the header changes, all three stop compiling, so I update them in step. The arguments stay the same: the Comsinf text and the chosen lesson number. The slot also stays the same.

A compatibility alias for the old names would keep this file untouched, but it would leave both spellings alive, which defeats the point. A pointer-to-member connect fails at compile time when a signal is missing, so the build itself finds any caller I overlook. The screen-opener list elsewhere also calls openToChange. I still need to check other places that connect to darslarOzgardi or fill ComboBox3, 4 and 6. A test should confirm that the Insert key and double-click still open the editor, and that a missing vacancy teacher still gets added.